Opening a file with the desktop's program is unreliable and hard to test. On macOS and Linux, a file whose name begins with "-" is handed to the opener program as if it were an option. On Windows, a relative path is passed to the shell as-is. When opening fails, the message is in English and does not name the file, even though the interface is German. Tests can only swap the opener through a global callback that every fixture has to reset by hand. Files should open correctly whatever their name, failures should be reported clearly in German, and tests should be able to record opened files without extra cleanup.

Right now `_open_file` checks a static `std::function` and otherwise calls `desktop_open`. That function uses `#if` on `Q_OS_MACOS` and `Q_OS_WIN` to run `open`, go through `QDesktopServices::openUrl`, or run `xdg-open`. It passes the path through unchanged and throws English messages that never name the file. Because the platform is chosen at compile time, a Linux test run can never check how the macOS command is built. Both `open` and `xdg-open` treat an argument that starts with "-" as an option, so a file named that way would be misread. On Windows, `QUrl::fromLocalFile` on a relative path does not yield a usable file URL.

I am moving the choice of command into a pure function, `opener_command(platform, path)`, which returns the program and its argument list. When the path starts with '-', it replaces it with `QFileInfo(path).absoluteFilePath()`. The absolute path begins with the root, so the opener no longer reads it as an option. Other paths stay exactly as given. The real opener asks `config::current_platform()` which platform it is on. On Windows it keeps the shell route, with the path made absolute, and no command interpreter is involved. On the other platforms it starts the program from `opener_command` with `QProcess::startDetached`. Failures go through one helper. It throws a German message that names the file with native separators, plus a reason: either that Windows started no program, or that the named opener could not be started.

For replacing the opener, I prefer a small `FileOpener` interface over the `std::function`. It comes with a recording implementation that registers itself when constructed and unregisters when destroyed. The gigs fixture then holds one as a member and needs neither the lambda in `SetUp` nor the `TearDown` reset. The destructor only clears the global if that recorder is still the current one. That way a recorder destroyed later does not undo one that replaced it. `set_file_opener` now takes a raw pointer, and passing null restores the desktop opener.

On the caller side, `ChecklistTab` drops its injectable rider writer. It calls `pdf_service::generate_rider_pdf` directly and opens whatever path that returns. Any other callers of the old `set_file_opener` or `set_pdf_writer` still need checking. For tests, `opener_command` should be pinned for both macOS and Linux: an ordinary path stays untouched and a leading-dash path becomes absolute. An end-to-end rider test should show that the PDF lands in the PDF folder under the sanitised title, that the recorder saw exactly that path, and that the text contains the entries.